Every PulseAudio connection subscribes to sink, sink-input and server events, including connections that never handle events. Each event wakes that connection's mainloop thread, so this costs CPU for nothing. The mainloop threads also all look alike in a thread listing or debugger, so one connection's thread cannot be told from another. Each connection should subscribe only to the events it uses, and its thread should be identifiable.

Today, when the context reaches PA_CONTEXT_READY, OnContextState always calls pa_context_subscribe with a hard-coded mask of sink, sink-input and server events. It does this even when callbacks_.event is empty, so nothing ever listens to those wakeups. I will put the mask into the Callbacks struct as `subscriptions`, with the old three-way mask as its default so current users keep their behaviour. The ready handler will subscribe only when an event callback exists. The output system then asks for just PA_SUBSCRIPTION_MASK_SINK and can stop checking the facility inside its own handler. I prefer this to filtering events in each callback, because filtering still wakes the thread for every event. The ready callback still runs either way, so Refresh still happens.

For naming, Start calls pa_threaded_mainloop_set_name before the thread starts, using clientName_. The system keeps at most 15 characters of a thread name, so I cut the name to 15 characters myself. A test should check that a connection with no event callback makes no subscription, and that the output system still refreshes when sinks change.